Record stores are only written to disk when the game closes them. Many J2ME games never close their stores before they exit, either by calling notifyDestroyed or because the user quits through the host window. In that case every change made since the store was opened is lost. This is usually save data. Quitting should keep those changes, the same way a close would, and should leave stores that are unchanged or already closed exactly as they are on disk.

Right now `RecordStore_closeRecordStore` is the only place that encodes a store and replaces its file. It writes only when `dirty` is set, and if the write fails it throws a RecordStoreException but still clears `dirty` afterwards. `MIDlet_notifyDestroyed` exits at once. Its comment claims nothing is waiting to be saved, but that is true only for settings. The graceful quit path in `runGame` just shuts the platform down. So a store left open with changes never reaches its file. I'll move the write into one helper that clears `dirty` only on success and logs on failure. Close keeps throwing from that helper. A new flush walks the heap for `RecordStoreObj`s that are open and dirty and writes each one. It leaves them open, because the game may still be running when it runs, and it returns a count of failures instead of throwing, since at quit there is nobody to catch an exception. The quit path has to take the GIL and set `tctx` before calling it. notifyDestroyed probably already runs under the lock.

The tests need to cover several cases. Only changed, open stores get rewritten. I'll seed untouched and closed stores with trailing bytes, which a rewrite would drop. A change made after close stays unwritten. A flushed store stays open and clean, and its next close writes the records added after the flush. For the failure case, I'll replace the RMS directory with a plain file so the write fails. The flush should then return 1 and the store should stay dirty.